Every folder read-in reads the EXIF cells of every photo file again, even when nothing in the folder has changed since the last time. On large collections this makes reopening a folder slow. The read-in should be able to use cached cells for files whose version it already knows. It should read only new or changed files, and it should keep what it read for next time. Callers that want no cache, such as headless use and the existing tests, must keep the current behaviour.

Today AddFolderImages takes a TReadInPacing with the batch intervals, Workers, FollowFolderLinks and Types. Each worker in TRowBuilders calls buildRow, and buildRow always calls ReadExifCells on the path, which also hands back the last write time. There is nowhere for earlier results to come from. I am adding an optional TMetadataCache pointer to TReadInPacing. It defaults to nullptr so that "none: read all" stays the meaning when no cache is given. buildRow and TRowBuilders pass the pointer through to a small helper. That helper takes the file's version first, and it does so before reading, so a file that changes during the read is read again next time. On a hit it rebuilds the write time from the version's nanoseconds. On a miss it reads the file and keeps the cells, but only when both a version and a write time exist.

I am putting the cache in the pacing struct rather than adding a parameter to AddFolderImages. That keeps the signature and its defaulted pacing as they are, so callers that pass nothing still get the old behaviour. The cache may be touched from worker threads through Find and Keep, so its thread safety still needs a look. The header comment should say that the read cells are written out at the end and that stale entries are forgotten only after a complete read-in.

In this test file the pacing values are brace-initialised positionally. I am spelling out the new trailing member as nullptr in each such initialiser. This keeps them complete and makes it explicit that these tests run without a cache. They should still pin down aborted read-ins, thread ordering and batching exactly as before. Tests for cache hits, misses and forgetting belong alongside the cache itself.